The report printer records pages only in memory. Finished reports cannot be kept in a file and opened again later. Asking for a preview without an installed preview hook shows nothing; it only selects page 1. We need two things. First, a way to save the finished pages to a report file and load them back. Second, a working built-in preview whenever no hook is set. A damaged or foreign file must be refused with a clear message and must never be replayed. A cancelled or failed save must leave any earlier file of that name untouched.

Today `OpenPage` records each page into a default-constructed `QPicture`, so its format depends on the Qt defaults. `ShowPreview` calls `OnPreview` if it is set. Otherwise it sets the current page to 1 and logs that no preview hook is installed. There is no path to disk in either direction. So the store is only as good as the current session, and a program with no hook of its own gets no preview.

For the preview, the fallback becomes a built-in `TQRStandardPreview`, created and shown when no hook exists. A preview opened from inside itself must not stack a second window. I keep a `QPointer` to the current one in the printer and return early while it is alive. The `QPointer` clears itself when the window goes away. That needs a new member and a `StandardPreview()` accessor in the header, plus the text strings the preview window uses.

For saving, I write through `QSaveFile` so the target name only changes on `commit`. If the user cancels from the progress window, or the printer is destroyed while `processEvents` runs, `cancelWriting` drops the temporary file. A write that falls short throws `CannotWriteFile`. Before the loop I copy the pages into a local vector. The copies are implicitly shared, so a `ClearPages` during event processing cannot pull the data out from under the loop. Each record is a size header, the raw picture bytes, and the offset where the record started. The format stores that offset as 32 bits and the size as unsigned 32 bits, so I fail rather than truncate when either would overflow. Saving anything but a finished store simply returns. Recording pages in one fixed format (`TQRPictureCheck::FormatVersion`) means every saved page carries the format the loader expects.

Loading is where care matters, because the file is untrusted input fed to the picture player. I refuse while recording or while another load is running. An `FLoading` flag, reset by a guard that checks the printer still exists, keeps a load started from inside the progress window out. Sequential or unreadable devices are rejected, as are files shorter than the header. The page count must fit the file at the smallest possible record size, so a huge count fails before anything is reserved. The page sides must lie between 1 and `MaxPageSide`. Each record must meet several checks:
- The size must be at least 32 bytes and at most `MaxPictureSize`, and the record must lie within the file.
- The bytes must be read in full and pass `TQRPictureCheck::Check`.
- The trailing offset must equal the record's actual position.

Any failure throws `DamagedPage` with the page number and logs the reason. Pages collect in a local vector and replace `FPages` only at the end. Before that I check again that nothing started recording meanwhile, and then set the sizes, sheet sides, orientation, finished status and page 1. Because `ClearPages` runs first, a rejected file leaves the store empty and idle, as the header promises.

Elsewhere I still need `QRPageFile` (header and record encoding, `DaysSince1899`, `SheetSide`), `QRPictureCheck`, the new `QRTexts` messages, and the header declarations for `Save`, both `Load` overloads and the private `ReadPages`.

Tests should pin down several cases:
- A save/load round trip keeps page count, sizes and orientation.
- Truncation inside a page, an inflated page count, a wrong record offset, and oversized or undersized records are each rejected with the right message, leaving the store empty.
- Cancelling a save over an existing file leaves it byte-identical.
- Loading while a report is being recorded throws `StoreBusy`.
- A preview requested while the built-in one is open does not open another.